The Li model can only be evaluated at one parameter point at a time. Each call recomputes the sums over the failure times for that point's Beta. That is wasteful when many points are scored together, for example when a grid of candidate starts is screened before fitting. Other models apparently take part in batched grid evaluation through the window-model setup, and Li should too. It needs a way to score a whole set of points in one pass, with results identical to the single-point objective, and its window model must expose this alongside the existing objective.

Right now ObjectiveLi reads remaining and beta from p, takes end as t[n], and calls SumOverTimes(beta, t, n) itself. Then it builds the rising reciprocal sums, the log tail and the curvature, and returns FinishObjective. Apart from reading end as t[n], only the SumOverTimes step depends on the times, and only through Beta. The rest is cheap arithmetic on the sums plus the parameters. So when many points share a Beta, or when the sums can be reused or computed in a batch, redoing them per point is the waste.

I want to split the function. The body becomes ProfileLi, a function of p, n, end and a precomputed TimeSums. It also gets an unused eps argument, so it matches the callback shape that GridOverBeta probably expects; Li uses eps 0. ObjectiveLi stays public with its signature unchanged. It only computes SumOverTimes(p[1]*p[1], t, n) and forwards, so existing callers and results do not change. GridLi hands ProfileLi to GridOverBeta with eps 0.0, and that helper handles grouping or sharing the sums across points. I could write a Li-specific loop, but reusing the shared grid helper keeps Li consistent with whatever other models do and avoids duplicating the batching logic. ProfileLi moves inside the anonymous namespace, and ObjectiveLi and GridLi go after it.

The WindowModel aggregate now apparently takes a grid function as its second member, so kWindowLi needs one. Its signature carries an extra double, presumably a window-specific parameter that Li ignores, so a thin WindowGridLi adapter drops it and calls GridLi. The WindowModel struct and GridOverBeta's exact callback signature live elsewhere, and I still need to check that the argument order matches: points, n, eps, t, values. The values span should be sized to the number of points, and I need to confirm how points is laid out, probably as pairs in parameter order. Any other models and their window definitions also have to supply a grid function if the struct changed.

A test should evaluate GridLi over a set of points and compare each value against ObjectiveLi at the same point. Agreement should be exact or within rounding. The points should include repeated and differing Beta values, and values near the bounds of p[0] such as small remaining counts, where RisingReciprocalSums and LogRising are sensitive. The window grid path through kWindowLi should give the same values.